The JsonRecord tables, json_field, and nearby code are laid out in a way the project's configured formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring these spots in line with the formatter's output so that later formatting runs leave them alone. Behaviour must not change.

Right now most of the constexpr JsonRecord initializers, kSample in this test file among them, keep the type name and description on the first line and open `{{` there too. The field entries sit under that at a small fixed indent. The formatter prefers something else. When everything fits, each initializer argument goes on its own line, aligned under the opening brace. When the declaration is too long for that, the initializer breaks after the opening brace and indents by a fixed amount, as with kLocalState and kFileEntry. The include order in the manifest source is off in the same way. So are a few wrapped expressions in the record header, which now fit on fewer lines. I'll let the formatter decide each case rather than picking a style by hand, so future runs stay quiet.

Nothing semantic changes here. The field names, JsonPresence values and element counts all stay as they are. The existing round-trip tests for Sample and the state and manifest records should still pass unchanged. That is the check to rely on, and no new test is needed.